Today xsecfit always stops to ask which temperature block to fit, so it cannot run unattended from a script. I want a run to be able to take its temperature from a settings file. If that temperature is not in the all-data file, the run should end with an error instead of falling back to the question. I also want an interactive run to be able to save what was answered as a TOML settings file, so the same fit can be repeated later without any questions.

Right now run_xsecfit opens the all-data file, reads the header, and calls choose_temperature. That function asks on `in` which temperature block to use, fills the AllDataBlock, and then the file is closed. Besides `in`, the only input run_xsecfit gets is ScatterSettings, so it has no way to learn a temperature chosen ahead of time. I will pass it a job description as a new XsecJob argument. When job.has_T is set, I skip the question and call find_temperature with job.T, the block count h.nt and job.quiet. That function reports how many blocks it actually read. If the temperature is not found, I close the file and print the not-found message with T and the path. Before that message, I print the short-file message when fewer blocks turned up than h.nt promises, because a truncated file looks exactly like a missing temperature. Then I return 1.

In the dialog branch, once the temperature is chosen, I write the TOML with write_settings_toml and format_xsecfit_toml(s, b.T). The write has to come after the choice, because T is part of what gets saved. If the write fails, I print the reason and return 1 before opening any output. The caller of run_xsecfit has to change to build the XsecJob, and the toml header includes come with that. Tests should cover a T that is present, a T that is absent, and a truncated file that triggers the short-file message. A saved file read back should also reproduce the same block.